The episode-frames benchmark times entering an episode from a cold process. That first entry carries one-off costs that a real user never sees at Return, because the screens before an episode have already loaded pictures and sounds. Its numbers are also wall-clock only, so a busy machine or waits on decoder threads cannot be told apart from the main thread's own work. Entry timing should reflect a warm program. Each reported span should also come with the main thread's processor time next to the wall time. Separately from the first frame, it should report how long the field's loading on entry takes.

Right now the benchmark builds a fresh field state and a Player. It sets fieldEntryKey to FieldLoad, calls field.OnEnter, presses nothing and runs one frame, and it times all of that from t0 as entry_ms. The loop that follows paces frames at kFramePeriod for the first stretch, then runs unpaced until the episode answers with something other than statekey::Field. It records the longest paced frame, the longest frame overall and its index, the strip's first-draw time, and the mean. Every one of these figures comes from Clock::now, so they are wall-clock spans.

The first problem is that the process is cold at that entry. The libraries still have to load their decoders and the allocator has to take its first pages. In the program those costs land on the title and situation screens, not on Return. So entry_ms overstates what the user waits for, and it may also inflate the early paced frames. I want one viewing entered and ended before the timed one, untimed, so the later measurement starts in the state the real program would be in. That means a full OnEnter, one RunFrame, and then EndEpisode to tear it down. The music matters as well. A single frame probably would not decode every track, and after minutes of a viewing all of it would have been touched. So during the warm-up I start and halt each track in scenarioBgm.tracks, using StartSound with PlayLooped and HaltSound. That requires the Episode and Music headers. I still need to check that EndEpisode really leaves the field able to take a second OnEnter with FieldLoad, and that halting right after starting is enough to get the decoders loaded.

I could have warmed up by running the benchmark loop an extra iteration and discarding it. But this benchmark reports one viewing per iteration, and a throwaway viewing of the whole episode would double the run time for no gain. A single entered-and-ended viewing is cheaper, and it states the intent plainly.

The second problem is that wall time mixes the main thread's own work with time it spends blocked or preempted. I add a helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which returns milliseconds of this thread's processor time. Each span then gets a matching CPU counter. The entry span gets one, every loop frame gets one with its own startCpu, and the paced maximum, the overall maximum and the strip frame get CPU counterparts. The longest CPU frame is tracked on its own, so it may not be the same frame as the longest wall frame, and that is fine. The index I report stays the one for the wall-clock maximum. stripFirstDrawCpu starts at -1 like its wall twin, so a missing strip stays visible even though that case is already flagged by SkipWithError.

I also want entry split up. entry_enter_ms is taken right after OnEnter, before the press and the first frame, so it isolates the loading. The existing entry_ms still covers loading plus the first frame, which keeps it comparable with earlier runs. A comment near the counters will say which ones are wall time and which are processor time.

To check the result, entry_cpu_ms should never exceed entry_ms by more than clock granularity, and the same holds for each CPU maximum against the wall time of that frame. entry_enter_ms should be at most entry_ms. With the warm-up in place, entry_ms should fall compared with a cold entry. The number of frames to the answer should not change, since the Player drives the same inputs into the timed viewing.